The fuzz harness only checks the plain-text listing, in normal and --all mode. It never exercises the machine-readable JSON Lines output, so a crafted file could make the JSON listing blow up in size, end without a line feed, or emit bytes that act on a terminal, and nothing would notice. The plain and --all box lines now also carry the box offset, so the existing per-8-bytes bound for --all is too tight. I want the fuzzer to cover the JSON output in both modes against a justified bound, and the text bounds brought up to date.

Today the fuzz entry point copies the input into a vector and calls check_listing twice, once in plain mode and once in all mode. check_listing points dump_top_level at an ostream backed by a CheckingSink. It then fails if the stream went bad, if the output does not end with a line feed, if a line would act on a terminal, or if sink.size() * 8 exceeds file.size() * bound. The listing now goes through a printer abstraction, with a TextPrinter for text and a JsonPrinter for JSON Lines. So dump_top_level takes a Printer rather than an ostream, and the harness has to build one.

I want check_listing to take an extra json flag, defaulting to false so the existing two calls keep their meaning. Inside, I build both a TextPrinter over the stream and mode and a JsonPrinter over the stream, then pass whichever the flag picks, cast to Printer&. Building both is cheap and avoids conditional construction. dump_top_level still receives the mode, because the walk itself differs under --all. The failure message should say "--json" when the JSON bound is broken, so a crash report tells the three bounds apart. I add two calls, JSON in plain and JSON in all mode, both against one JSON constant.

The text --all bound must grow because every box line now carries ", @ " and up to 20 offset digits. The worst case is still an empty item at depth 65 whose name is a lossy-UTF-8 key with "...". With the size and offset in the parentheses, that line is 419 bytes, so the constant gains 24 for ", @ " and the digits. I also need to check that the other decoded values stay below 419 per 8 bytes. The cheapest kywd keyword, text entries, chapters at depth 66 and sample entries at depth 66 all come in under that. Texts cost at most three output bytes per input byte. The deepest meta and its nesting report rise to 184 + 172, still under the bound. The plain bound stays as it is, and the comment says why.

For JSON the shape is different. Every record repeats the full path of types above it, so a deep container is the worst case, not a long name. A container at depth 64 carries 65 types in its path, and the record that refuses to open it carries the same path. With 20-digit offsets and sizes, those come to at most 615 and 590. An item named by a key of 80 control bytes, each escaped as \u00XX, at depth 65 costs about 1130 per 8 bytes. I take 1250 to leave margin and note the estimates in the comment. The same bound serves plain and all, because the records carry the path in either mode.

Edge cases: the JSON output must still end with a line feed even when the input is empty. It must also pass the terminal check, which means JsonPrinter has to escape control characters and emit valid UTF-8. Both of these are worth confirming in the printer itself.

A test here means the fuzzer running over the corpus without aborting. Deep-nesting inputs and inputs with keys full of control bytes belong in the corpus. Those pin the JSON bound and the new --all bound near their worst cases, so a later printer change that grows a record shows up as a fuzz failure.